Reading a registry key that holds thousands of values, one value at a time, is slow. A list of products is the usual case: a name, a version file and an icon for each product. Today each of these reads runs its own query, and a name the key lacks always goes back to the file. Such a key should become cheap to read repeatedly within the read cache. A single lookup in a big key, such as a writer checking whether its value is already stored, must stay cheap too. Commits by other processes must still be seen at the next call.

At present, `HiveTxn::value` answers from `ReadCache` when it can. Otherwise, on the first read of a key, it calls `readWhole`, which pulls all of the key's values in one query. It gives up if there are more than `kMaxWholeKeyValues` (256) values or more than `kMaxWholeKeyData` (256 KiB) of data. The outcome goes into `wholeKeys`, and a key marked false is never tried again. From then on, every value of that key costs one `SELECT type, data FROM vals WHERE key=?1 AND name=?2`. The answer is cached only while `values` holds fewer than `kMaxCachedEntries` (4096) entries. A key of 3000 product entries therefore runs a statement per name forever. A name the key lacks is only known missing if that exact name was read before.

The obvious fix is to raise the whole-key bounds. I don't want that. The first read of a big key is often a single lookup, such as a writer checking whether its value is already stored. Raising the bounds would make that lookup scan thousands of rows. So I keep the small bounds for the first attempt and add a counter, `singleReads`, of misses on keys whose whole read already failed. When a key reaches `kSingleReadsBeforeLarge` (16) single reads, it is read whole once more with larger bounds: 4096 values and 1 MiB. I group each pair of limits in a small `WholeBounds` struct and pass it to `readWhole`. The header's declaration and its comment change with it, plus a forward declaration. Because the counter test is an equality, the larger attempt happens at most once per key. A key too big even for that goes back to single reads and is not rescanned on every miss.

Keeping a few such keys whole needs more room, so I raise `kMaxCachedEntries` to 16384. An entry count alone no longer bounds memory, so I track the data held in a new `bytes` field and cap it at 16 MiB with `kMaxCachedBytes`. `readWhole` only proceeds if both the entry and byte totals leave room for the bounds asked for. The accounting has to hold up in two cases. In `value`, I add to `bytes` only when `emplace` actually inserted. When `readWhole` overwrites an entry a single read already stored, I subtract the old size before adding the new one. `clear()` resets `bytes` and `singleReads`.

`wholeKeys` must now accept a second answer for a key that was first recorded false, so `emplace` becomes `insert_or_assign`. When `wholeKeys` overflows and is cleared, `singleReads` has to go with it. Otherwise a count would survive for a key whose whole-read result was forgotten. Once a key is whole, later reads probably never reach the counting branch, because the cache lookup before `begin()` should answer them, misses included. I still need to check that `Cached` treats a true `wholeKeys` entry that way.

One small cleanup belongs here too. Filling the larger cache folds many more names, so `AppendFolded` should append the text in one go and fold it in place, rather than appending character by character.

The test should commit a key of 3000 values, then read the first 20 by name to pass the threshold. After that, reading all 3000 plus a name the key lacks (which must report `ERROR_FILE_NOT_FOUND`) should run only a handful of statements, measured with `StatementsRun`. Then a child process changes one value and adds the missing name. The next reads must return both, and an untouched value must still read correctly. That shows the bigger cache is still emptied when another process commits.